When a network-namespace test lab object is destroyed, the process-exit cleanup hook still holds a pointer to it. At exit it calls teardown on a freed object. Once a lab is gone, exit cleanup should do nothing for it. It should keep working for a lab that is still alive.

At present registerExitCleanup stores `this` in a function-local static `current` and registers an atexit lambda once. That lambda calls current->tearDownQuietly() if current is non-null. The destructor runs tearDown() but never clears `current`. So if a NetnsLab is destroyed before the process exits, which is the normal case for a stack-allocated lab in a test, the atexit handler dereferences a dangling pointer. The static is local to registerExitCleanup, so the destructor has no way to reach it.

I'll move the static into a small accessor, currentLab(), that returns a reference to the pointer. That lets both the destructor and the atexit lambda share it. A captureless lambda can still call a static member function. The destructor clears the pointer only if it still equals `this`. That way, a lab destroyed after a newer one registered does not drop the newer registration. A test should destroy a lab and then let exit run without touching freed memory.